In the simulation statistics window, the numbers do not line up. The counts in the jump and operation groups end at a different place from the instruction count and speed figures above them. Long ten-digit counts and captions can also be cut off when the window is near its design size. Every value should end on the same right edge and stay whole.

Today the figures at the top (NumInstr, Vel, PromInst) sit in a grid with a unit label beside each, Sigla or Letms. The counts below sit inside group boxes, each with its own contents margins of 6 on both sides and no unit column. So a group's value column ends where the box ends, not where the figures end. Its right edge is offset by the box margin and the missing unit width.

I plan to size the unit column explicitly. It takes the widest of "µHz", "mHz", "Hz" and the Letms text in Sigla's font, plus 2. Each group then gets that width plus the spacing as extra right margin, through a new parameter on countGroup. I share one spacing constant and one margin constant so the two grids match. The other choice is to put everything in one grid, but that would break up the group boxes.

To fit ten-digit values, I switch the dialog to DejaVu Sans Condensed, falling back to the current family. I also tighten the spacing and the caption slack.

The test, after showing the window, maps each value label's right edge into Estadis. It checks that every value ends exactly where NumInstr ends, and names any label that does not.